Three problems in the Damiao motor code. When a motor's parameter entry is read, the "device is …" line and the error or success line are logged from a shared helper, so the log shows the helper as their source and not the motor's own reader. A failed clear-errors write is ignored, although other failed writes count towards taking a motor offline. And an observer that samples a motor's torque changes the unwrapping memory, so the client's next getTorque can come out differently. The wanted outcome: correct log sources, failed clear-errors writes counted, and a torque read that leaves the client's value alone.

Today `function_get_para` hands everything to `ReadParamEntry`, passing an error prefix and a success message. The helper logs both, and the lambda logs the device name. The lines are correct, but their source is the template or the lambda, not `function_get_para`. The fix is to make the helper log nothing. It returns a small result holding 0, or -1 with yaml-cpp's message, and the reader does the logging. The device name still has to be logged when a later key fails. The lambda therefore sets a local `haveDevice` flag and captures by reference, and after the read I log the device line first, then the error or success line. I keep the exact texts, including the two spaces after "YAML Error:". The feetech reader uses the same helper, so it needs the same treatment.

`ClearErrors` calls `WriteFrame` with `countFailure` false and only checks for `kNoDriver`. A `kFailed` result is silently ignored, while other writes count towards the offline rule. I keep the `kNoDriver` early return, since there is nothing to send before init. On `kFailed` I call `ErrCntIncrement` explicitly. I could flip `countFailure` to true instead, but that needs a look at what else `WriteFrame` does with the flag, so counting here is the narrower change.

`TorqueProtect` unwraps a reading that is more than `T_MAX` away from `lastTorque` by a whole range, then stores the result. `getTorque` is the client's call, and it probably goes through that path. A recorder that also calls `getTorque` therefore moves `lastTorque` under the client, and the client's next unwrap starts from the wrong reference. I split the arithmetic into a const `UnwrapTorque`. `TorqueProtect` keeps the store. A new const `peekTorque` unwraps `fbTorque` against `lastTorque`, applies `Sign()`, and stores nothing. The recorder's read should use `peekTorque` when it has a Damiao joint, and `getTorque` otherwise. The header needs the declarations. Edge cases: the comparisons are strict at ±`T_MAX`. A peek before any client read unwraps against the initial `lastTorque`.

Tests should check that after a bad conversion exactly two log lines exist, both with `function_get_para` as their source, and that the device line comes before the "[ERROR] YAML Error:  " line. A second test should show that `peekTorque` leaves a following `getTorque` unchanged across a wrap. A third should show that a failed clear-errors write raises the error count, while a write with no driver does not.